The roster reader has no column kinds for the profile column or for the Yes/No switch columns, so those fields are probably treated as free text and wrong values slip through unnoticed. The rules read the profile as exactly 1 or 2 and the switches as exactly "Yes" or "No". The reader should accept only those spellings, ignoring surrounding blanks, and store the trimmed text. It should also flag near misses such as "01" or "YES" as misspelt rather than as some other sort of value, so the user gets a useful message.

The column-kind tests already cover whole numbers, optional numbers, text, alignment and sex. Each kind answers three questions: whether a field fits (roster::fits), how its value is stored, and whether a non-fitting field is the kind's own sort spelt wrong (roster::misspelt), alongside a second flag that the test name ties to numbers too big. The sex kind is the closest model: "f" fits while "M" and "male" do not, and "Male" counts as misspelt while "Mary" does not. I am adding a profile kind and a yes/no kind that work the same way.

The point is that the rules compare these fields as exact text once blanks are trimmed. So a profile of "1" or " 2\t" fits, but "3", "01", "1.0" and an empty field do not. I deliberately do not parse the profile as a number, even though the whole-number kind would suggest it. That kind would store "01" and "1.0" as "1", but the rules read exact text, so they would not. Likewise "yes", "Y" and "" must not fit the switch kind, and only "Yes" or " No " fit. The stored form is just the trimmed text, for example " 1 " becomes "1" and "\tYes" becomes "Yes".

For misspelling, I want "01" treated as a misspelt profile while "first" is simply something else, and "YES" treated as a misspelt switch while "Maybe" is not. Neither kind should ever raise the too-big flag. The tests should pin down fits, the stored spelling and both flags for these cases. The kind list, fits, the storing path and misspelt all still need the new kinds wired in.